Background uploads in the network URL session spool the request body to a temporary file before sending it. That body can carry user identifiers, but nothing guarantees the spool file or its directory are readable only by the current user. Other local accounts may be able to read them while the upload runs. Spooled bodies and their directory should be private to the owner, and a test should prove it.

The existing background POST test already records which spool files exist while the server handles the request. It checks that there is exactly one, named "ZULUpload_temp_" plus the session ID, and that it is gone afterwards. It never checks who can read it. The spool probably gets default permissions from the umask, which can leave group and others with read access. Since the body may hold identifiers, the spool directory should be 0700 and each spooled file 0600. Other parts of the project are tightening files to owner-only in the same way. The database file is expected to be owner read/write, and the filesystem layer is getting a way to restrict an item to its owner.

In the request handler, while the upload is in flight, I'll read platform::fs::attributes for temporaryDirectory() and for each file listed. I collect their permissions in order, directory first, then files. After the upload I expect exactly {0700, 0600}. That pins down both modes, and because the list has exactly two entries it also confirms there was only one spooled file. Checking during the upload matters: the file is removed afterwards, so checking later would prove nothing. The spooling code itself will also need a look, so it creates or restricts the directory and file with these modes rather than relying on the umask.